When a second language-list, settings or translation-editor dialog is opened while an earlier one is still open, closing the newer one clears the global pointer. Code that reaches the still-open earlier dialog through that pointer then finds nothing. Closing the newer dialog should leave the earlier one reachable again.

Today each of these dialogs sets its global (fmLanguageList, fmSettings, fmTranslationEditor) to itself in the constructor. In the destructor it sets the global to nullptr, but only if the global still points at itself. With nested or overlapping instances, say a settings dialog opening another, the inner one overwrites the global. When it is destroyed, the global becomes nullptr even though the outer instance is still alive. Anything that probably checks the global for "is the dialog open" then wrongly treats it as closed.

I make each instance remember the global's value at construction and restore that value on destruction, keeping the existing this-check. A full stack or instance list would be heavier. A simple saved-previous chain covers strict nesting, which is the usual modal case. The edge case is out-of-order destruction: if the outer dialog dies first, the global still points at the inner one, and the inner one later restores a dangling pointer. I should check whether that order can happen. A test should open two instances, destroy the newer one, and assert that the global points at the older one; then destroy the older one and assert nullptr. The same pattern applies to all three dialog classes and their headers.